There are two nearly identical curve structures today. One is the uncorrected curve built from the power-curve table. The other is the corrected torque curve that the lap calculation uses. Building the torque curve copies every field across by hand, so the two can drift apart; upperRpm already defaults differently in each. I want one curve type used by both the preparation step and the corrected build, with unchanged results.

Right now PreparePowerCurve returns a PreparedCurve. BuildTorqueCurve then makes a separate TorqueCurve and copies n, the four peak fields and upperRpm into it one by one. It sets lowerRpm to 500 and copies each point's rpm while scaling its torque by the factor through ModelRange. The two structs have the same points array and fields. The only differences are lowerRpm, the two entered-RPM helpers, and the upperRpm default, which is 0 in one and 800 in the other. That is duplication waiting to drift. So I'm moving TorqueCurve into the power curve header and having PreparePowerCurve return it directly. BuildTorqueCurve then just scales the torques of the returned curve in place. That works because lowerRpm and the peaks keep their values and the peaks stay as entered, never scaled.

The struct's comment has to say that the torques are either as entered or already corrected, and this header's comment on BuildTorqueCurve says the peaks are not scaled. The <array> include goes with the struct. EnginePreview, PeaksOf and the tests switch to TorqueCurve, and the preview can use LowestEnteredRpm and HighestEnteredRpm. It only calls them when at least one row is entered, so the empty-table case still shows 0. The upperRpm default changing to 800 probably doesn't matter because preparation sets the end point. Tests should confirm the scaled torques and the unscaled peaks.